The shadow part's start test is too strict. It expects the part's first frame to land within one frame period after 82300 ms. It also expects the 82300 ms screenshot to be that first frame. But the metaballs white-out ends its part only once it has been full for a few frames, so it keeps drawing for a few frames past 82300 ms. The shadow's start is therefore later than the test allows. The test should instead check that the shadow draws nothing before 82300 ms and takes over directly after the metaballs with no gap. It should also check that its opening frame is near-white.

Today the WaitsForItsStartWithoutDrawing test requires the shadow's first frame to be at or after 82300 ms but before 82300 plus 1000/fps plus 1. It requires the frame before it to belong to a different part and to show before 82300. It also takes the fixed screenshot at 82300 ms, checks that this shot has the same showMs as the shadow's first frame, and checks that its mean is above 250. The metaballs test says the white-out starts at 82300 from nothing and only ends the part after staying full for a few frames. So the last metaballs frames come after 82300, and the upper bound, the check on the previous frame's time and the checks on the 82300 ms shot are wrong. They assume the shadow's start is pinned to the clock, when it is actually pinned to the end of the metaballs part.

I keep the lower bound of 82300 ms on the shadow's first frame. I then require the previous frame to be "qvn_cPartMetaballs", which proves that no other part or blank frame sits between them. The upper bound becomes one frame period past whichever is later, 82300 or the previous frame's showMs. That covers both cases: the metaballs ending early and the white-out overrunning the time. For the opening brightness, the shot at 82300 may now belong to the metaballs, so I read the shadow's own first frame from run.firstFrames. I assert that it exists and that its mean is above 250. This is better than taking a later timed shot and guessing which part owns it.

The 82300 ms shot is no longer a shadow shot, so it leaves kShots, and the shots at 98900 ms and later stay. I need <algorithm> for std::max. The metaballs test still checks the 82300 ms shot itself for the start of its white-out, probably through its own shot list, so that frame is still checked there.